The cue sheet and the .faults file that belong to an opened image are identified by device and inode, but the file is closed right after reading. If it is then deleted or replaced, that inode can be reused by an unrelated file. The recorded identity should stay tied to the file that was actually read, for as long as the image lists it.

Today `ReadSmallFile` opens the file, runs `fstat`, reads the text and closes the descriptor. It hands back only the `struct stat`, and `ImageFileOf` turns that into an `ImageFile` holding role, device, inode and path. Once the descriptor is closed nothing keeps the inode alive, so a later device/inode match can point at a different file. The fix is to keep the descriptor open for the life of the `ImageFile`. `ReadSmallFile` will return the open fd on success and close it only on a read error. A new `HeldImageFile(fd, role, path)` will run `fstat` on that fd and store it in a `shared_ptr<const int>` whose deleter closes it. Copies of the `ImageFile` then share one descriptor, and the last copy to go closes it. Because `ImageFile` gains a member, I'll switch `ImageFileOf` from positional brace init to named field assignment.

Both callers must wrap the fd at once, before parsing. That way an early return on a bad cue sheet or faults file still closes it through the deleter. A test should check three things. The recorded identity must still match the file that was read after that file is unlinked. No descriptor may leak when parsing fails. The fd must close when the last copy of the list entry is dropped.